Pasting into the suite's number and code fields still goes wrong in several ways. The tax code, CAP and IBAN fields are not treated as codes, so a pasted "RSS MRA 80A01 H501U" keeps its blanks. A code that is still too long once its formatting is gone is silently cut. A number field takes a paste such as "12,5,0" that it cannot read as a number, and leaving the field then replaces the value. Every such paste should either be taken as the value the user meant or be refused whole, with a message naming the field.

Today only a few edits filter a paste. The number edits refuse a pasted "1.5" whole and name their caption. The VAT numbers and the credit card number in the invoice, owner, privacy and dialog windows drop the point. So does the tax code of one certificate window. The tax codes, CAPs and IBANs elsewhere are plain edits that only upper-case as typed, so a pasted code keeps its blanks. Where a code edit does filter, the edit-rules tests show it cuts the cleaned text to the capacity: "0123-4567-8901-2" becomes "01234567890". The user gets a wrong code and no warning.

The cause is in the rule model. Two booleans, digitsOnly and code, plus lettersToo, cannot say "a code typed freely". I am moving the rules to one kind: digits, digit code, alphanumeric code, and plain code. Then the tax code, CAP and IBAN edits can strip formatting without a digit filter, and each window declares that plainly. Refusing an over-long code instead of cutting it follows the same rule as the number edits: a paste is taken whole or not at all. Any cut would change the value without the user knowing.

Number edits need a second check. A paste that passes the character filter can still leave a text the number grammar does not read, like "1,2,3". The exit rule would then replace that text, which changes the value just as surely as dropping a character. So a number paste must be refused unless the resulting text is a number the field keeps. Leaving the edit may only round it to the field's decimals. In the test, the room of each edit (6, 10 or 15 characters) decides which message is expected: too long if the pasted text exceeds the room, not a number otherwise. The refused-character message also loses its Unicode code-point argument, so that test row changes too.

The edge cases come from field grammars that differ. A lone "," in the invoice quantity is taken and reads "0" after Tab, but in the price list amount it is refused. "0,00499" keeps its value and rounds to "0,005" on leaving. In the stock window, seventeen digits are refused while fifteen are taken unchanged. A refused paste must leave "7" in the edit with the focus still there. A taken one must produce no message, and Tab must move the focus away.

The certificate windows are the case most likely to drift, since each card declares its own bands. Rather than listing them, I gather every startup window that is a certificate card. From each one I collect the edits whose input is a tax code or a code, using the card's own edit names. I assert the set is not empty so the loop cannot pass vacuously. The table rows become a small struct with a finder and a QString caption, where empty means a code edit, so the gathered rows and the hand-written ones share one loop.

The tests should pin all of this down. The "1.5" table grows to cover every tax code, CAP and IBAN, plus the dog-costs amount. A new test covers non-numbers and the value kept on leaving. A third shows formatting blanks dropped and over-long codes refused with the capacity named: the CAP "00 1000" against 5 characters, a sixteen-digit VAT number against 11, and a tax code with a trailing letter against 16. The window layouts all need their rules changed to the new kinds to match.